Text layout always expands tabs to stops every eight average character widths, even when DT_TABSTOP is given. DT_TABSTOP should be honoured: the second byte of the format gives the tab size in characters. Callers that ask for other tab widths currently get misaligned columns.

Right now the Measurer hard-codes the tab width as 8 times AveCharWidth, with a floor of 1. LayoutTextWith never looks at DT_TABSTOP, so a size packed into bits 8–15 is ignored. Worse, those bits are then read as ordinary flags, which can switch on unrelated behaviour. I'll give Measurer a tab-size argument and work it out in LayoutTextWith before anything else reads the format. When DT_TABSTOP is set, a nonzero second byte becomes the tab size and zero keeps 8. I then clear that byte so the flag checks that follow can't misread the count. That means those flags can't be combined with DT_TABSTOP, which matches how the byte is defined. Without DT_TABSTOP the format is left alone and tabs stay at 8.

The test lays out "a\tb" with DT_EXPANDTABS, DT_TABSTOP and 4 in the second byte. The second run should start at X 20, which is one stop of four average characters in that test's measure. The existing unexpanded-tab case should keep treating the tab as a plain character.